Print, distance and stripper settings are each read and written by their own hand-written code. That code repeats the protocol details for every field: which info item it uses, how bytes are packed, and how millimetres map to dots. Every page does this again, so a change to a field means editing several places, and the pages slowly drift apart. I want these three pages driven from the same single description of the settings that other pages use. The public read and write functions must keep their signatures and their results. That means the same fields, the same frames, the same error codes and the same handling of unset values.

Today, `readPrintSettings` runs a local `Queries` helper over each info item in turn. It decodes the answer buffer inline: single bytes for speed, density and code page, unsigned or signed dots for gaps and offsets, and the two `s16` halves of `INFO_LABEL_SIZE` for height and width. It also picks between `INFO_PRINT_MODE` and `INFO_AUTO_PAPER` using `session.hasPrintMode()`. Writing mirrors this with `sendByte`, `sendMillimetres` and `sendLabelSize`. It sends a `POWER_SETTINGS_BATCH_END` command and feeds every result into `Results`, which keeps the failure with the lowest place in a hand-kept reporting order. The distance and stripper functions are smaller copies of the same pattern, and they lean on `printcodec` and `distancecodec` for the byte work.

The underlying problem is that this file is a second encoding of knowledge that should sit in one table. The WiFi page already builds its frames from `settingtable` rows keyed by page and item. So the better approach is to have these pages go through `settingsengine::read` and `settingsengine::write` with a page name: "print", "distance" and "stripper". The functions then shrink to moving struct fields into and out of a `QJsonObject`. I use `put`/`take` for plain values and `putCode`/`takeCode` for the enumerated fields. The enumerated fields probably map between the stored index and a code named in the table for that page and key. I considered keeping the helper classes and only sharing the codecs, but that would leave the item order, the mode-or-feed branch and the batch end still written out by hand on every page.

Moving to the engine only holds if the table rows and the engine reproduce behaviour the old code spelled out, and each part needs checking. Direction and method must still go out as one two-byte `INFO_PRINT_DIRECTION` frame, and only when both are set. Height and width must still form one label-size payload, sent only when both are present. The old code refused to send it when `dotsPerMm()` was below 1, returning `RESULT_NO_MEDIUM`. Print mode against auto paper still has to depend on `hasPrintMode()`, for reading as well as writing. The batch-end command has to go out after the menu language. Its failure has to be reported ahead of a menu-language failure, as the old order required. On reads, the first failing query must decide the result while later fields still get filled in. Distance and stripper writes send no batch end today, and that must stay true.

Unset fields matter most. A `std::optional` that is empty must produce no key in the object and therefore no frame, and `take` must leave the output field alone when a key is missing. I pass an empty `QJsonObject` as the last argument of `write`. My understanding is that these pages have nothing already known to compare against, which is unlike the WiFi page's `changed` check, but I should confirm what the engine does with that argument. The `outletDots` and `tearDots` fields are raw 16-bit dots while the others are millimetres, and the rows need to keep that split. The stripper seconds payload must keep the encoding `distancecodec` produces.

The qDebug traces of millimetres, dots and the sent label-size frame go away here. If that logging is still wanted, it belongs in the engine. The includes shrink to the engine and value helpers. The `PrinterSession::Operation` guard no longer sits in these functions, so the engine probably has to open one itself, and that needs a check.

Tests should pin down the bytes on the wire for each page against the old output:
- For a fully set `PrintSettings`, the item order, the payloads (including the combined direction and label-size frames) and the trailing batch end.
- That empty optionals send nothing.
- The mode-or-feed switch under both `hasPrintMode()` values.
- Error precedence when several writes fail.
- Reads that fail partway, which should still fill the earlier fields and return the first failure code.